When a node status row is written, the handle and activity fields are each copied out of the node record into a separate text before they are escaped into the row. That copy is wasted work. The fields should be escaped straight from the record, and the row output must stay exactly the same.

Right now WriteActiveRow calls FieldText for the handle, the location and the activity. FieldText clamps the counted string to the record's end and assigns it into a Text, and RowWrite::Field then escapes that copy. The copy does no work for the handle and activity, since they go straight to Field. The location is different: it passes through StripPipeCodes, which takes a Text, so it probably still needs its own copy.

I'll split the bounds logic out of FieldText into a helper that returns a pointer and length into the record, plus an overload of RowWrite::Field that escapes from that view. FieldText then calls the helper, so there is only one clamp rule. Edge cases to keep: an offset at or past RecordSize gives an empty field, and a length byte that reaches past the end is cut at the end of the record. The oneliner handle gets the same treatment. A test should check that the row output is unchanged for normal fields, for an oversize length byte and for special characters that need escaping.